In the options panel, a quick tap of an arrow key or Enter (or the gamepad's pad or A button) that goes down and up between two frames only steps once a frame. When taps land in frames right after one another, say the volume nudged right on two or three frames in a row at a low frame rate, the interface sees one long press and moves one step instead of one per tap. Each tap should be exactly one step, however closely the taps follow each other.

Today `holdTappedKeys` first lets up every key in `heldForTap_` that is not physically down. It then marks a tapped key down in `io.KeysDown` for the next frame, but only if the panel was already shown and the key is not down. For taps in consecutive frames, the held key is released and set down again in the same call, so the interface sees it down across both frames and counts one press. Any taps beyond the first that arrive while the key is held are simply lost.

I'll keep a per-key count of taps not yet shown to the interface in a `std::map<int, int> pendingTaps_`. It adds `actions.pressesOf(action)` each frame. After a key is let up from a tap hold, it stays up for that frame, and the next pending tap is held on a later frame, one decrement per hold. A key that is really held down (`io.KeysDown` already set) belongs to the interface, so its pending count is cleared. The count is also cleared while the panel was not shown, so earlier presses stay dropped. I considered counting taps without the forced release frame, but ImGui needs an up frame between downs to register a fresh press. The header needs `<map>`, and the comment on `holdTappedKeys` should explain the alternation.

The test becomes table-driven, with volume reset to 0.8 per case. It covers one tap, taps two frames apart, and taps in two and in three consecutive frames. Each tap adds 0.05. Enough trailing frames let the queued taps drain, since three back-to-back taps need alternating up frames.